The model preview always draws an MDM surface at full detail, so there is no way to check what the engine will draw when a model is shown at a reduced level of detail. That matters because a bad collapse map stays invisible until it is seen in game. An identity map, which the tool used to write, is one example. The preview should be able to draw a surface at a chosen level of detail the way the engine does. It should follow the collapse map and respect the surface's minimum level of detail. Triangles that read a stale collapse entry should be left out and counted, so the fault shows.

Today `preview_of_mdm_on_mdx` reads each surface's vertices and then hands the stored triangle list to `read_triangles` unchanged. Whatever level the engine would pick, the preview shows every triangle. The collapse map and the surface's `min_lod` are never read. To preview a level, I give the function an optional percentage. Values strictly between 0 and 100 take a new path, and anything else keeps the full-detail behaviour. That path reads the surface's collapse map and triangles, bounds-checking both with `fits`. It asks `engine_render_count` for the render count, given the vertex count, the fraction and `min_lod`. It then replays the map over the triangles with `replay_collapse_map`.

I prefer reusing that replay helper to writing a second walk inside the preview. The mesh-to-MDM writer now reorders vertices by levels, so it probably leans on the same collapse logic. If the two sides share the code, they cannot drift apart. A triangle whose replay comes back with a negative corner has read a stale entry. It is skipped and added to `model.triangles_stray` rather than drawn, so a broken map shows up as a count and not as garbage geometry. Vertex and triangle counts are clamped at zero, and the fuzz harness should drive the new path with a level taken from the input length so odd files reach it.

The test needs a surface whose collapse result can be worked out by hand. I take the bent arm and make each vertex collapse onto the one before it. The test's own reasoning treats the triangles as a strip (i, i+1, i+2), so at a render count r exactly r−2 triangles keep three distinct corners. At 0 and 100 percent every triangle must come back. At 50 percent there must be no strays, the expected number of triangles, and every index below the render count.

Two more cases matter. Setting `min_lod` to the vertex count must hold the surface at full detail even at 50 percent. Switching to the identity map must keep the same r−2 triangles. Every other triangle has to be counted as stale, so kept plus stale equals the full count. That pins down both that nothing is silently lost and that the old map's fault is reported.